When a backed-up folder is a link, the exclude patterns that name a place under it are rewritten to use the folder's real location, because that is the path restic sees. Today that rewriting only follows patterns whose leading components are plain names. A pattern that reaches the linked folder through a wildcard, a character class or "**" is left as it is, so restic does not apply it and files the user meant to leave out get backed up. Patterns should be followed through links whenever restic would match them, with the same matching rules restic uses.

Today the exclude matcher holds a full copy of Go's filepath.Match in its anonymous namespace. decodeRune reads UTF-8 the way Go does, turning a bad byte into a one-byte U+FFFD. nextChunk splits a pattern at stars that sit outside a class. classContains and chunkMatches do the matching, wellFormedGlob checks a pattern, and goMatch returns differs, matches or malformed, in Go's matching order. Alongside these sit cleanComponents, which follows filepath.Clean, and globProblem, which explains why a pattern is malformed. Destination cannot reach any of this. Its patternComponents runs QDir::cleanPath, marks a component literal only when it has no "*", "?" or "[", and gives up on every other component. So throughLink can only spell a pattern through a link when each leading component is a plain name.

What I need is for Destination to walk a pattern's components against the names of the linked source the way restic does. "**" stands for any number of names, and each other component matches exactly one name through the real glob rules. For that, Destination needs the same matching the exclude matcher uses. It also needs the same cleaning of components. QDir::cleanPath probably does not treat a leading ".." in a rooted path the way Go does, and patternComponents also unescaped backslashes by its own rules.

I considered writing a second small matcher in Destination, or making these helpers static members of ExcludeMatcher. A second copy would drift from restic in the places that matter most: malformed UTF-8 inside classes, the leftmost placement after a star, and escapes. Static members would make Destination depend on the exclude matcher only to borrow its string code. So I am moving the whole set into its own util unit, GoGlob, and leaving the behaviour unchanged. It exposes cleanComponents(body, rooted), wellFormed, matches, match returning a Match enum with differs, matches and malformed, and problem. I am also adding plain, which gives one name to the repeated find_first_of("\\[]*?") test. kInvalidRune and the other internal helpers can stay private to that unit.

The move must not change how the code treats the edge cases. Go reports a malformed chunk only when matching reaches it, so "[a]*[" is malformed against "ab" but simply differs from "b". refusal relies on that when it calls match(component, component) to decide between "restic cannot use" and "Vellmir does not take". Under the root, ".." is dropped; after a name it removes that name, and in a relative pattern with no name before it, it stays. A rooted pattern that cleans to nothing becomes "**" in the constructor, and that special case stays there. On the Destination side, matches is true only for Match::matches, so a malformed component is treated as not matching, which is what restic would end up doing with it.

Beyond this file I need the new header and source, the build entry for them (which still needs a look), the include in Destination, and the rewrite of throughLink around a component walk (remainders) that records each place the pattern can stand once the link's names are used up. An agent file also stops including the exclude matcher header. I should check whether it still needs anything from it after its question helpers move out.

For tests, the existing exclude matcher and refusal tests should pass untouched, since the move is meant to keep behaviour the same. The shared unit deserves its own cases: invalid and overlong UTF-8 in "?" and classes, a lone trailing backslash, "[]", "[^]", a "-" at either end of a class, and the lazy malformed case above. For Destination, the tests should cover a linked source reached through "*", a class and "**", including "**" standing for no name at all, and they should check that a pattern which never reaches the link is left alone.